Every page that shows an account form, whether bob's own reduced form, an administrator's own form or the form an administrator opens for another user, puts the account's stored password digest into the hidden `opwd` field. A refused post re-renders the form and echoes back whatever `opwd` it was sent. The stored digest should never leave the server in a page. `opwd` should always be empty, and this should also hold when someone posts a form saved before the fix that still carries a digest. Ordinary updates that leave the password alone must keep working.

Today the form builders fill the hidden `opwd` input from the stored password. The escaped-form test expects `cgi::stored_password("x")` there. The fixtures `kBobAdminForm` and `kBobOwnForm` mirror what a browser posts back, so they also carry `cgi::stored_password("pw")` as `opwd`. The "o" fields hold the values the form was built from, so on submit the handler can tell what the user actually changed. The password got the same treatment as the other fields, which is why its digest ends up in the page.

The fix is for the rendered form to always carry an empty `opwd`. I do not want to replace the digest with some other per-account token. The user can only change the password through `pwd` and `pwd2`, and the masked `kMask` value already signals "unchanged". An empty old value is enough to know the password field was not meant to differ from what is stored. The rendering code needs a look wherever `opwd` is emitted, in the own reduced form and in the administrator's form. It also has to stop echoing a posted `opwd` when a refused post redraws the form.

The update path needs the most care. If the handler compares `opwd` against the stored digest to decide whether the password was touched or changed underneath, an empty `opwd` would look like a change or a conflict. That comparison probably has to treat an empty `opwd` as "nothing known" and leave the stored password alone while `pwd` and `pwd2` are masked. Someone may still post a form saved earlier that holds a real digest in `opwd`. It should be handled the same way, and the page it gets back must still show an empty `opwd`.

I'll update the fixtures so `opwd` is empty in both `kBobAdminForm` and `kBobOwnForm`, since that is now what the server sends out and a browser posts back. The existing expectations still have to pass with those fixtures, for example `DidStaysWithoutDidRouting`, where only `full-name` changes and the password line stays as in `kBobBody`. The escaped administrator's form test should expect an empty `opwd` input rather than a digest.

The new test should walk every route that renders an account form. These are bob's own page, the administrator's own page and the administrator opening bob via `/Action2`. It should also cover two refused posts, one through `/Action3` and one through `/Action4`. Each of these carries the old digest in `opwd` and a `pwd` of "a" that does not match the masked `pwd2`. The last case is a successful own update with the unchanged fixture. For each page I'll check two things. The exact line `<input type=hidden name=opwd value="">` must be present. Neither `stored_password("pw")` nor `stored_password("root")` may appear anywhere in the output, which also catches a digest leaking through some other field. On failure, print the case name and the page so it is easy to see which route regressed.

Finally, the users file must still equal `kUsers` after all of this. The refused posts must not write anything, and the successful own update with unchanged values must not rewrite bob's password. That is where a wrong handling of the empty `opwd` would show up.